The test suites each build their own STUN Binding success replies. This file decodes the request and builds the reply by hand. The resource tests keep private copies of a transaction-ID reader, a Binding success and a 401 Allocate error. The hostile-server test has its own padded Binding success lambda. These copies already differ in details, so a fix to one does not reach the others. I want one shared way in the test support code to produce these canned replies, used everywhere, so all fake servers answer the same way and the tests stay easy to change.

Today this file defines `bindingSuccessType` and a helper, `bindingSuccess`. The helper runs `stunmsg::Decode` on the raw request and returns nullopt if decoding fails or if the type is not a Binding request. Otherwise it builds a Binding success with a `stunmsg::Builder`, adding XOR-MAPPED-ADDRESS from a callback that receives the transaction ID. Three servers use it: the plain `STUNServer`, the descriptor-limit TURN test that lowers the child's RLIMIT_NOFILE before answering, and `IPv6STUNServer`, whose mapped value depends on the sender's address and the transaction ID.

The problem is duplication across the test tree. The resource tests have their own `idOf`, `bindingSuccess` and `unauthorized`. The hostile-server test has a lambda that also pads. I am moving the Binding success into the shared reply helpers next to the existing Allocate ones. The new helper takes a transaction ID, the XOR-MAPPED-ADDRESS bytes as given, and an optional `padTo`. That one signature covers the hostile test's 64 KiB answer and the ordinary answers.

In this file I want to keep the local helper rather than inline the shared call at the three sites. The helper does more than build the reply: it filters out anything that is not a Binding request. It also hands the transaction ID to a callback, because the IPv6 server's mapped address is XOR'd with that ID. So the helper stays as a thin wrapper. It parses the request with the shared `testsupport::ParseRequest` and compares the message type against a local `bindingRequestType`, which replaces the success-type constant now owned by the support code. Then it delegates the building to `testsupport::BindingSuccess`. I am renaming it to `bindingAnswer` so it does not read like a second copy of the shared builder. Its job is to decide whether to answer and then produce the answer. The call sites only change name. `STUNServer` and the descriptor-limit test still pass `XORMapped192`, and the IPv6 server still passes its `xorMappedIPv6` lambda.

The edge case I have to check is undecodable input. The old code returned nullopt when `Decode` failed, so a fake server silently dropped garbage. I need to look at what `ParseRequest` does with bytes that do not decode, whether it fails the test, throws or returns something empty. The servers here should only ever see requests from our own client, so this probably does not matter. Still, the IPv6 server loops over `recvfrom`, and I want to be sure a stray datagram cannot abort that loop differently than before. Non-Binding requests still produce no reply, because the type check is kept.

Elsewhere, the resource tests drop their private `idOf`, `bindingSuccess` and `unauthorized` and their direct stunmsg include. They switch to `TransactionIDOf` with the shared `BindingSuccess` and `Unauthorized`. The hostile test drops its lambda. The support header needs the new declaration and a comment describing the padding.

The existing tests are the check here. The STUN probe must still report success against every fake server except the 64 KiB one. The IPv6 test must still see its own address mapped back. The 64 KiB case must still fail with the same decode message about the 1500-byte receive buffer. That message pins down that the shared builder pads exactly as the old lambda did.